The simulator can only answer what the program under test sends it. It has no way to push unsolicited data or deliberately broken lines over the pseudo-terminal or to TCP clients. That makes it impossible to test how the program copes with such input. A test needs a way to inject arbitrary bytes on either transport.

Today the PTY side runs a thread that reads from master_, feeds the bytes to device_.handleInput(), and writes any answers back with SimulatorIo::writeAll. Nothing else ever writes to master_. I want a send(bytes) on SimulatorPty that a test can call from its own thread. Once there are two writers, an answer and injected bytes could interleave mid-message. So I guard both the thread's answer write and send() with one mutex, writing_. This is better than queueing bytes for the thread to write, because send() can report failure directly. It still passes stop_ to writeAll, so a stuck write stays interruptible. send() returns false if the thread was never started, which I check through thread_.joinable().

The TCP server needs the same method. There, clients_ is currently touched only by the thread, so it needs its own lock. That server will also report connectionCount() so a test can wait for a client to attach. The test should check that send() is false before start() and false with no TCP client. It should check that bytes, including stray CR/LF, arrive verbatim on the slave. It should also check that a larger buffer reaches a connected socket intact.